The plain-SQL baseline benchmarks report only wall-clock time. That leaves the cost of a benchmark ambiguous: it could come from query count or from per-query work. Each direct-database baseline should also report how many database round trips one measured iteration makes, so comparisons against the higher-level paths are meaningful.

Right now BM_InstalmentSeriesPlainInsert times PlainInsert and pauses the clock around DeleteSeries. BM_PaymentBrowserPlainSelect loops over PaymentBrowserPlainSelect and records a rows counter. Neither says how many statements hit the server per iteration. Time alone can't show whether a baseline is cheap because it batches or because the data is small. I want a shared helper in the bench namespace, used the same way across all the baseline files. It is constructed once from the state and the database before the loop. It wraps only the timed body, so cleanup done while timing is paused, such as DeleteSeries, is not counted as a round trip.

I prefer wrapping the body in a measure call over diffing a counter by hand in each benchmark. That keeps the paused setup and teardown clearly outside the measured scope, and the rows counter still gets its value from inside the lambda. Early returns before construction, such as a skipped shared database, should produce no counter. A test should confirm that the reported per-iteration figure equals the statements issued in one body, not the total across iterations.